The report code has to call back into the progress module to count each created output file, so report and progress depend on each other. The report side should own that count, and the status line should still show only files created since it was turned on.

Right now reportOutputFile calls noteFileWritten whenever an output file is created. That function bumps figures.filesWritten, but only while progressOn is set. The drawn figure changes only on the next draw, because noteFileWritten never triggers a redraw itself. This forces the report code to include the progress header, while the progress code already calls reportProgress in report. The two modules are tangled in both directions. I'd rather report keep a plain count of the files it has announced as created and expose it through a small accessor declared beside reportProgress and clearProgress. Progress can then read that count whenever it draws.

Report now counts files even when the line is off, so draw cannot use the raw total. startProgress has to record the count at that moment, and draw shows the difference. That keeps the old meaning: files created before the line was turned on don't count. Because figures is reset and the count is taken again on each start, a second start begins from zero. Announcements with created false must still be left out. noteFileWritten goes away, along with its declaration and the header comment that mentions it. Any other callers of noteFileWritten probably need a look. A test should check that the status line counts only files created after startProgress, ignores files that weren't created, and starts from zero again after a restart.